On virtual machines a fresh memory page can cost tens of microseconds, and the first scenes' pictures, layers and surfaces come from the ordinary heap. They are faulted in 4 KiB at a time, which takes a large share of the first frame. Large buffers are also handed back to the system when freed, so the next one is faulted in all over again. The large-buffer allocator already gets huge pages. I want the heap to work the same way at startup where the C library allows it, and to stay as it is elsewhere.

Today only the large-buffer path, PlatAllocLarge and PlatFreeLarge, maps whole huge pages and frees them with munmap. Everything else goes through malloc with glibc's defaults. Those defaults probably map big blocks apart and unmap them on free, and they trim the heap top, so freed surfaces go back to the system and are faulted in again. Routing every picture and surface allocation through PlatAllocLarge would touch every allocation site. Tuning malloc once, at the start, reaches all of them.

With glibc and MADV_HUGEPAGE, I raise M_MMAP_THRESHOLD to 32 MiB so that buffers below that size are served from the heap. I set M_TRIM_THRESHOLD to twice that, so freed memory stays in the process. I clamp the reserve to one huge page below the threshold, so that it is served from the heap and not mapped apart. I read sbrk(0), malloc the reserve and free it, then read sbrk(0) again. This grows the heap once and leaves the space there. I round the start up to 2 MiB and the end down. If no whole huge page remains, or if the block was carved above the first aligned address, I return 0 without advising anything. Otherwise I madvise that range.

The stretch before the first huge page would still fault 4 KiB at a time, so a block that is never touched or freed takes it. I size it first − carved + 16, with the slack probably covering the chunk header, and keep it in a volatile static. The freed reserve is kept volatile too, so the compiler cannot drop a malloc/free pair that nothing reads. This must run before any thread starts, so the call in main comes before PlatInit. Other builds, or a failing mallopt or malloc, return -1. A test should pin these return values down and confirm that, after the call, a malloc of a size up to the reserve lands inside the advised range.